Some lines in the recording decoder run well past the column width the project uses elsewhere. They are the range-check failure message in the bounded varint reader, the tick range condition, and the one-line text width and text height cases. Other files are being brought into line with the same formatting at the same time. These lines should be wrapped to match, so the code reads consistently and a formatter run leaves no diff. Behaviour must not change.

The decoder's behaviour is fine. The problem is layout. In Bounded, the check that fails with "what of v (at most max)" sits on one very long line. In DecodeAnswers, the kTick case tests step against plus and minus kTickLimit, and tick + step against the same limits, all in one long condition. The kTextWidth and kTextHeight cases each put add, the Bounded call with 1 << 20 and break on a single line. Related files are also being reflowed, with comments realigned and long make_tuple and if conditions rewrapped. So this is probably a clang-format pass at a fixed column limit, and I want this file to match what the formatter would produce.

I will break the Fail call onto its own line under the if. I will split the tick condition after the third comparison so that all four comparisons stay in their original order. I will expand the two text cases into the usual case, statement and break layout. Nothing semantic moves. The conditions, the limits, the message text and the 1 << 20 bounds stay exactly the same, and so does the early break on in.Bad(). A test for this is mostly that the existing decoder tests still pass. A formatter check in CI would be the natural guard against drift, if the project has one.